The strip and tile reader repeats the same "read the first bytes of a stored block straight from the file" logic in two places: the JBIG header check and the JPEG frame-size check. Each copy handles the missing file handle, short blocks and failed reads in its own way. The short-decode path in strip keeping also hand-rolls a clear, count, decode and failure report. Per-plane state records a last-read row that nothing appears to use. I want this tidied so each job is done once and dead state is dropped, without changing what any file decodes to.

Today `JbigClaim` and `PictureFillsStrip` each fetch `TIFFFileno`, look up the strile's byte count and offset, and call `::pread` on their own. `JbigClaim` refuses a block with a stored count under 20 and insists that `pread` return exactly 20 bytes. `PictureFillsStrip` reads up to 4096 bytes, or fewer if the block is smaller, and keeps the result as a signed `ssize_t`. That is why its loop and frame test cast `got` back to `std::size_t`. A negative result is turned away only by the `got < 4` check. Both functions need the same thing: up to N bytes from the start of a stored block, or nothing when there is no file.

I'll add one const helper, `StoredHead(strile, head, bytes)`. It reads `min(byte count, bytes)` from the strile's offset and returns how many bytes it got, or 0 when the descriptor is negative, the wanted length is 0, or `pread` fails. Because the result is a `size_t` that is never negative, the casts in `PictureFillsStrip` go away, and both `at + 4 <= got` and `at + 9 <= got` compare like with like. `JbigClaim` becomes a single check: `m_jbig`, and `StoredHead` returning exactly `sizeof head`. A block under 20 bytes gives back fewer than 20, so it still yields no claim, and a short read still yields none. `PictureFillsStrip` keeps its early `m_jpeg` exit, and its `got < 4` test now also covers the no-file and empty-block cases the old code guarded on its own. I'd rather have a helper that returns a count than one that returns a bool for "read all". The JPEG scan is happy with a partial head, and the JBIG check can compare against its own size.

In `Keep`, the `m_shortDecodes` branch clears the buffer, bumps `blocksDecoded`, calls `TIFFReadEncodedStrip`, and calls `Failed(strip, top)` when it fails. I expect `ReadEncoded` to do that same sequence and return a negative value on failure. Before I rely on it, I need to confirm it clears with `ClearForDecode`, counts the block and reports the failure. If it does, the branch only has to set `kept.failedFrom = top` on a negative return. The size goes in as `std::int64_t(bytes)`, and `m_restart` still gets set afterwards.

`m_lastRow` is resized in `ReadScanline` and written on each call, but I find nothing that reads it. I'll check the rest of the class for readers before I drop it. Then the member, its `assign` and its store go, and the header comment shrinks to describe `m_lastStrip` alone. The header also needs the `StoredHead` declaration. While I'm in there I'll re-wrap the over-long comment line above `ClearForDecode`.

The file-less edge case matters. When `TIFFFileno` is negative, `StoredHead` returns 0, so JBIG gives no claim and JPEG gives "doesn't fill", which is what each did before. A stored count of 0 behaves the same way. Offsets still go through `off_t` as before.

Tests should pin down the following. A JBIG strip with fewer than 20 stored bytes produces no claim, and one whose header claims a huge image is still refused. A JPEG strip whose frame header falls within the first bytes is still judged correctly as filling or not filling its strip. A truncated JPEG block under 4 bytes is treated as not filling. In short-decode mode, a strip that fails to decode still reads as failed from its top row, with the rest zero-filled, and it still counts toward the decoded-block tally.